The dictionary's key hash is slow on the hot path. It steps through keys one byte at a time, and most keys are short texture names and numbers. Hashing should take fewer steps per key so that lookups and inserts run faster. Collision behaviour should stay sound.

Right now hashBytes runs plain FNV-1a, one byte per step, starting from the offset basis 2166136261. It then mixes the high bits down before the result is masked into a bucket. Texture-name keys include their terminator, and with the other keys these are short, so the per-byte multiply is most of the cost. I want to fold in a 32-bit word per step and then finish any tail bytes one at a time. A memcpy reads each word, which sidesteps alignment and aliasing trouble. Because word-wise FNV loses the implicit length sensitivity that bytewise processing gives, I XOR keyLength into the seed.

The existing h ^= h >> 16 mix has to stay, because the low bits are still weak. The word value depends on host endianness. That is fine as long as the hash stays in memory, but it is worth checking that nothing persists it. Tests should cover lengths 0 through 8 across the word/tail boundary. They should confirm that keys differing only in the tail or only by length stay distinct, and that insert, contains and lookup still round-trip.